The benchmark sources each carry their own copy of the same helpers: locating the build directory from the running binary, creating a fresh temporary home directory, and the cold-cache and warm-cache first-screen measurement loops. The copies have already drifted, for example in the temp-directory prefix, and each benchmark picks short home names such as "cold" or "search" that could clash between binaries. I want the shell and map first-screen benchmarks to measure the same way from one definition, with each benchmark's scratch home clearly tied to its suite. Timings should stay comparable, and fixing the method should mean editing one place.

Right now this shell benchmark defines its own buildDirectory(), which resolves /proc/self/exe and goes up two levels. It also defines its own freshHome(), which wipes and recreates a directory under the temp path with a "kelvara-bench-shell-" prefix. BM_ShellFirstScreenColdCache spells out its loop by hand: it pauses timing, points NSSetApplicationHome at a fresh "cold" home, resumes timing, and calls firstCompleteScreen. The warm variant primes the disk tile cache with one untimed call and spins the main run loop for 0.5 seconds so the cache writes land. It then times repeated calls. Both reset the home to an empty string afterward. The map benchmark has nearly the same code, but its freshHome uses a different prefix. That split is how the drift starts.

I'll drop the local definitions and pull buildDirectory and freshHome in from the shared bench namespace with using-declarations, so the existing call sites stay unchanged. The two first-screen benchmarks become calls to bench::measureWithColdCache and bench::measureWithWarmCache. Each passes a suite tag, "shell" here and "map" in the map benchmark, along with its firstCompleteScreen. I'm keeping firstCompleteScreen local because what counts as the first complete screen differs per suite. Only the measurement harness is shared.

Because the shared freshHome probably has one common prefix, I'm renaming the search benchmark's home to "shell-search", and the map pan one to "map-pan", so names from different suites can't overlap. The shared helpers must keep the exact semantics: fresh-home setup excluded from timing in the cold loop, the untimed priming call and 0.5-second run-loop drain in the warm case, and the home reset at the end. Otherwise the numbers won't line up with earlier runs. A check should confirm that both suites still build and run five iterations each, and that the cold, warm and search homes land in separate directories. The duplicated server stop logic in the process helpers is being folded together as part of the same cleanup.